When the user moves on to the next picture before the current one has finished loading, the JPEG decode for the old picture still runs to the last scanline on its background thread. A large JPEG can therefore hold things up, and the picture the user actually wants waits on work nobody needs. A decode that is no longer wanted should stop early and leave the thread free. Separately, JPEG bytes are written in more than one place with hand-rolled libjpeg code, for example a progressive, full-chroma writer in the test helpers. Every JPEG writer should go through one shared encoder.

Today decodeJpegInto sets up the decompressor, reports the bitmap to the observer, and then loops over output scanlines in bands of up to 16 rows until output_scanline reaches output_height. Nothing can interrupt it. PictureJob starts a detached thread that runs the work function. Its handle can go away while the thread keeps the shared State alive, but the thread has no way to hear that its result is unwanted. So a job for a picture the user has left still decodes all the way through.

I want a cheap cancellation point inside the decode loop. Passing a flag through every decode signature would reach into all the codec call sites and the work lambdas. Instead I'll keep a thread_local pointer to a const std::atomic<bool>, set through setDecodeAbandonFlag. decodeAbandoned() reads it with a relaxed load and returns false when the pointer is null, so decodes on threads that never set a flag behave as before. PictureJob's thread sets the pointer to its State's new abandoned flag before calling work and clears it afterwards. The State outlives the handle, so the pointer stays valid. abandon(), which the destructor also calls, stores true. A relaxed load is enough because the flag is only a hint, and missing it for one band costs little.

Inside the loop I check once per band, before reading rows. If the flag is set I must call jpeg_destroy_decompress myself before throwing DecodeAbandoned. The exception escapes past the setjmp-based error path, so libjpeg's own cleanup won't run. DecodeAbandoned derives from std::runtime_error and is caught like any other failure in PictureJob, so it lands in state->failure. Callers that inspect failures should probably treat it as quiet, not as a broken file; that needs a look. The observer has already seen started() with a partly filled bitmap. Whatever shows progressive results should not show an abandoned one, and that still needs checking.

For encoding, I'll keep encodeJpeg(bitmap, quality, exif) as a thin wrapper. It builds a JpegEncoding and forwards to encodeJpegAs. That function takes several options. A quality of 0 or below keeps libjpeg's default. grey switches to JCS_GRAYSCALE. fullChroma sets component 0's sampling factors to 1. progressive calls jpeg_simple_progression. EXIF is still written only when it is non-empty and at most 65533 bytes. The test helper progressiveJpeg can then drop its own libjpeg code and its jpeglib include.

Tests should cover several things. Decoding with an already-set flag throws DecodeAbandoned and does not leak or crash. Decoding without a flag, or with the flag cleared, still produces the full picture. The progressive and full-chroma images from the helper still decode to the same sizes as before. encodeJpeg with EXIF still carries the APP1 segment through a round trip.